The monitoring code reads the miner's counters and state from process-wide globals: hash counts, per-worker hashes, share outcomes, submit timings, getwork results, the node in use and the current job. Because of that, a test cannot build its own isolated miner and check what the metrics endpoint reports for it. Tests share hidden state, and the snapshot's source is implicit. The metrics snapshot, the hash-counter reads and the monitoring server should all take the miner state they describe from their caller. Each test, and each server, can then have its own.

Today readHashCounters reads the global hashCount and the workerHashes slots, up to the worker count clamped between 0 and workerCounterSlots. takeSnapshot calls it and then loads shares, blocks, rejected, stale, duplicate, submitFailed, lastShareTime, the submit-time buckets and sum, getworkOK and getworkFailed, the last-OK timestamps on both clocks, nodeInUse and nodeSwitches, and the current job. All of these are free-standing atomics. The server path reaches them only indirectly, through monitorResponse and the sampler. Tests that go through monitorResponse or serveMonitor therefore observe whatever the rest of the process last wrote, and two tests cannot have different miners.

The cause is structural. The state is ambient, so nothing in these signatures says what is being reported. The fix is to pass a minerState as an explicit const reference and read every counter through it. I am choosing this over a thread-local or a swappable global pointer. Those would keep the signatures unchanged, but the hidden coupling would remain, and concurrent tests could still fight over one instance. A const reference also documents that monitoring only reads the rig and never writes to it.

In this file that means readHashCounters gains a leading rig parameter. takeSnapshot does too, and it forwards rig to readHashCounters and to nodeURLAt, which must now also resolve URLs from the rig's configuration. Every load but the current job's keeps memory_order_relaxed, since only the owner of the atomics changes. hashesInFlight() is still called without a rig. That may be process-wide by design, but I should look at whether it belongs in the rig as well. The edge cases stay the same. A zero lastShareTime or lastGetworkOK still leaves the timestamp unset, a null current job leaves Height and Epoch alone, and the clamp on workers still bounds indexing into workerHashes.

Elsewhere, the header declarations for both functions change in step. monitorResponse and serveMonitor gain a rig parameter, and readRequest threads it through. The serving loop has accumulated state: the sampler, the connections, the fds, the failed-request flag and the next sample time. That state now has a rig to carry as well, so I will gather it into a small non-copyable struct that holds the references and whose destructor closes the connections. That replaces the ad hoc closer, and the periodic sample can become a helper that reads the counters through the struct's rig. The main program then has to construct one minerState and hand it to the workers, the submitter, the getwork loop and the monitor. Those call sites need a look, because anything still touching the old globals will stop compiling once they are gone, and that is the intended check.

For tests, the request-routing test builds a local minerState and passes it to monitorResponse. The threaded server helper takes a const minerState reference in its constructor and passes it to serveMonitor. The allocation-fault tests create their own rig for this. The node-reachability test that steps the wall clock back should set lastGetworkOK and the steady timestamps on a local rig and check that only the shown timestamp moves.

Worth pinning down is that a snapshot reflects exactly the rig it was given. Counters bumped on a fresh rig show up in Accepted, Rejected, Workers and so on. NodeInUse is redacted from that rig's own node list. Two rigs in one process do not leak into each other's output.